The speed interface does not carry the on-line dynamics contact: a discrete input assigned to switch speed-control dynamics has no path to the dynamics switch, so the alternate dynamics cannot be selected from a contact. It should reach the switch in the same 10 ms pass it is read. The step-test amount tunable should also be renamed, keeping its default and range.

In the speed interface's cell table the speed inputs at R10 are SPEED, ENA_REM_SPDSP, OSPD_TEST_SW and ANY_SD; nothing holds the dynamics contact. The only function it declares is r20::IFACE_IN_SPEED_inputs. The fourth R10 slice runs SPD_CTRL_dynamics right after the shutdown list, so nothing from the contact side can feed it yet. I add a boolean DYN_SW_CONT at R10 and an r10 function, IFACE_IN_SPEED_dynamics_contact, that fills it. In _R10_TASK_4 it goes after BI_MUX_dynamics_contact and before SPD_CTRL_dynamics, so the contact read in a pass is the one the switch uses in that pass. I could let the speed controller read the discrete-input side directly. But this interface module is where the speed inputs are gathered, so the contact belongs here too. When no input is assigned to the function, the cell should probably stay false, and the switch should keep the normal dynamics.

I also rename the step-test amount from SP_STEP.TUNE to QT_STEP_AMOUNT.I_NAME. It stays an integer at R40 with TUNE(0, -100, 100). Anything that still names the old cell, such as tuning lists or tests, still needs a look. A test should assign the dynamics contact to an input, open and close it, and check that DYN_SW_CONT follows within the same pass. With nothing assigned, it should stay false.